After 追加表页 (append a sheet from a file), undo does not fully restore the book. Appending also writes the project's values onto every page, including the pages that already existed. Undo removes the new page but leaves those writes in place, so a cell with its own text, such as B3, keeps the project value. One undo should return everything to how it was before, and redo should bring all of it back.

Today appendFromFile runs the file append and the prepare callback together inside one runOwn call. Only afterwards does it call recordSheets on the sheets from total onward. The recorded step therefore holds the new sheets as they look after prepare, but nothing records what prepare changed on the earlier sheets. Undoing drops the added pages and the old pages keep the project values. I will run only AppendSheetFromFileEx inside runOwn. Then, under one beginGroup/endGroup with the shared caption, I record the sheets as they arrived and run prepare(total) through applyRecorded, so its writes on any page become recorded steps in the same group. I am not widening recordSheets to snapshot every sheet, because applyRecorded already captures whatever prepare touches.

The early return when the result is not 1 or no sheets were added stays ahead of the group. When prepare is null the group holds only the sheet record. Because this may itself run inside a larger step, beginGroup and endGroup must do nothing while activeLog is set. The test should bind B3 to 工程名称 with its own text, append a page, and check that both pages show 滨江花园. It should then check that one undo restores the earlier book exactly and that redo restores the appended state.